Errors raised while reading arguments and force tuples are too vague. An out-of-range integer, such as a negative count, gives "can't convert negative int to unsigned" with no argument or item named. A short or empty force tuple gives a bare "tuple index out of range". The messages should name the argument or the force item, and say how many items the tuple needed.

Right now Args::name_argument_in_error fetches a pending TypeError and re-raises it with "argument '<name>': " in front. An OverflowError passes through unchanged, so the interpreter's text never says which argument was bad. The force-tuple reader Items has a similar gap. A failed conversion leaves the OverflowError unnamed. A missing item comes from PyTuple_GetItem's IndexError, which names neither the force nor what it lacked. An empty tuple fails the same way when the tag is read.

I'll move the fetch-stringify-concat-reraise sequence into a shared prefix_pending_error(kind, prefix) beside raise(), so Args and Items use one path. It keeps the exception class and prefixes the old text. It always returns false, so readers can `return` it directly. If PyObject_Str or the concat fails, that new error is left pending instead.

In Args, the helper runs for TypeError or OverflowError. In Items, a tag-to-item-count table drives a ValueError when the tuple is too short. An empty tuple gets its own ValueError before the tag is read.

Tests should pin down three things. A negative count still raises OverflowError and now names the argument or item. A short tuple gets the count message. An empty tuple is rejected.